Every test process pays to build an empty Kapred.mdb with CreateAppDatabase. Making the schema syncs each statement to disk, and that costs each test most of its run time. The empty database should be built once per build and shared by all the test processes that run after it. It must be rebuilt when the schema may have changed, and tests running in parallel must never read a partly written copy.

Right now the opened-program test helper keeps a function-local static ProgramDir and builds the empty database in it once per process. Each OpenedProgram then copies that file into its own directory. That only saves work inside one process, so every separate test executable, and every process a parallel test runner starts, creates the schema again. I want a copy that lives on disk and is shared between processes, and the natural place is beside the demo installation under KAPRED_DEMO_DIR, in a "vacia" subdirectory. I'm putting this in ProgramDir, as addEmptyAppDatabase, because other tests besides OpenedProgram probably want an empty Kapred.mdb too.

The risk is a stale file. I treat the shared copy as fresh only when it is at least as new as /proc/self/exe. A test binary rebuilt after a schema change then regenerates it. When it is stale or missing, I build it in a temporary ProgramDir and copy it to a name with a pid suffix. Then I rename it over the shared path, because a rename is atomic, so concurrent readers see either the old file or the new one. Two processes may both regenerate at the same time, but that does no harm. Inside each process I cache the path in a function-local static. A test should check that OpenedProgram still opens a usable, empty app database.